While a program runs in the terminal view there is no key to copy. Ctrl+C belongs to the program, where it interrupts, and Ctrl+Shift+C is passed on as an ordinary key. A window shortcut can also grab Ctrl+Shift+C or Ctrl+Shift+V before the view sees them. The context menu still shows an editor's keys, so it offers Ctrl+C for Copy, which would interrupt the program. Like other terminals, the view should copy with Ctrl+Shift+C and paste with Ctrl+Shift+V. Neither key should ever reach the program, and the menu should show the keys that actually work.

Today `sendKey` handles one shortcut of the view's own before falling through to `queueTyped(bytesForKey(event))`: `pasteShortcut`, which matches Ctrl+Shift+V or Shift+Insert and pastes the clipboard to the program. There is no copy path at all. Ctrl+Shift+C goes to `bytesForKey`, which probably turns it into the same control byte as Ctrl+C. So an attempt to copy a selection may interrupt the running program. That is the worst outcome for a copy gesture.

The event filter has a related gap. On ShortcutOverride while `running`, it claims only keys whose modifiers, ignoring the keypad flag, are exactly Control with a key from A to Z. Ctrl+Shift+C and Ctrl+Shift+V have Shift as well, so a window shortcut bound to either can fire instead of the view. I want the filter to claim both combinations too. On macOS the filter code is compiled out, and Ctrl there stands for Command, so the window keeps its shortcuts as before.

I'll define the two combinations once, as `QKeyCombination` constants, with a small `isKey` helper that compares the key and the modifiers with the keypad flag masked off. `pasteShortcut`, the new copy check, the ShortcutOverride test and the context menu can then all refer to the same values and cannot drift apart. `sendKey` gains a branch after the paste check: on the copy key it calls `view->copy()` and returns. The event is accepted in every case. When there is no selection the copy does nothing, but the key still must not go to the program, because a user whose selection has just been cleared by new output would otherwise send an interrupt by accident. I prefer this to a QAction or QShortcut on the view. Those would compete with the ShortcutOverride handling, and they would be active when no program runs, when the view is a plain editor with its ordinary keys.

The context menu from `createStandardContextMenu` labels its actions with the editor's shortcuts after a tab. While a program runs, those are wrong for Copy and Paste and misleading for Select All. I'll strip everything after the tab from each kept action. I'll then append the copy key to edit-copy and the paste key to edit-paste, in native text, and leave Select All with no key. If the application sets `Qt::AA_DontShowShortcutsInContextMenus`, no key is appended. The existing hiding of actions outside the kept list stays as it is, and separators are skipped. One open point: the menu is built the same way whether or not a program is running. That still needs a look, but the relabelling matches the running case, which is the one this menu exists for.

The class comment in the header should say that Ctrl and a letter belong to the program and that the view copies with Ctrl+Shift+C and pastes with Ctrl+Shift+V. The comment above the filter and the one above the context menu need the same wording.

Tests should pin down several things while a program runs. With a selection, Ctrl+Shift+C puts the selected text on the clipboard and writes nothing to the pseudo-terminal. Without a selection it also writes nothing. The same holds with the keypad modifier set. Ctrl+Shift+V still pastes. A window-level shortcut on either combination does not fire. The context menu shows the native text of Ctrl+Shift+C and Ctrl+Shift+V on Copy and Paste, with no key on Select All, and shows no keys when the attribute is set.